The scheme report is written to a name anyone can guess: the scheme's own name with ".txt". If a symbolic link or a hard link already sits there, pointing at one of the user's files, the report is written through it and clobbers that file. The report should replace whatever link it finds at that name and become a fresh file of its own. The link's target must be left untouched.

WriteSchemeToFile writes its report to the path it is given. When a link already sits at that path, the write probably follows it and overwrites whatever it points to. With a hard link, the file ends up sharing content with the user's other file. The report's name comes straight from the scheme's name, so a link can be planted there ahead of time. The fix probably belongs in how the report file is created: write it to a temporary made exclusively, then put it in place over the name. Opening the path with truncation does not do that. Other savers are getting the same treatment: file replacement temporaries, the settings file, and the template copies. So the report should likely go through the same replacement path rather than use its own one-off check.

The test reuses the shared PlantedLinks helper. It runs three names, because each planting may be a different kind of link: a symlink to the user's file, a hard link, or perhaps a link to a file that does not exist yet. For each name it checks that the write returns 1 and that the content holds "ROADS.SCH". It then checks, using lstat rather than stat, that the name is a regular file with a link count of 1. Finally it asserts that nothing was written through any of the links.